The main window, the About dialog and the device screenshot dialog each pick their font differently. The main window chooses "MS Sans Serif" only when that face exists on a 96-dpi display and otherwise uses Arial. The two dialogs list "MS Sans Serif" with "Liberation Sans" as a fallback. The same application should use one font rule for every form so layouts stay consistent across systems. Today a fix to one form does not reach the others.

Right now `TMainForm::windowFont()` checks `QFontDatabase::hasFamily("MS Sans Serif")` and `logicalDpiX() == 96`. If both hold it picks that face, otherwise Arial, always at 11 pixels. Its comment warns against listing both names, because font matching would take the first name's generic substitute, which is a much wider face. The About and screenshot dialogs do exactly that. They set the families to MS Sans Serif then Liberation Sans, with a SansSerif style hint and 11 pixels. So the dialogs may well render in a different, wider face than the main window. The cause is the same concern copied three ways with diverging logic.

I'll move this into one shared helper, `ui::formFont(QWidget*)`. It takes the widget so it can still consult that widget's logical DPI. All three constructors call it, and `windowFont()` goes away, including its declaration in the header. That is better than promoting the main form's member to a static: the dialogs shouldn't depend on the main window class. The helper should keep the main form's choose-one-face rule rather than a family list. The `QFontDatabase` include then moves out of this file. A test should check that the helper returns 11 pixels and a single family. That family should be Arial unless MS Sans Serif is installed at 96 dpi. Whether Liberation Sans still deserves a place, perhaps on systems without Arial, needs a look.